Browsing the shared folder from the phone misbehaves in several ways. A thumbnail is cached by path, so a picture edited in place, or deleted, still returns its old thumbnail, and a file that could not be read once is never retried. Hidden files, hidden folders and named pipes can be listed, streamed or requested. Some path forms, such as a link followed by "..", or a NUL inside the name, slip past the check that a path lies in the shared folder. After another folder is shared, a stream or listing that is under way keeps returning entries from the old folder. All of this should be fixed and covered by the browse tests.

The current thumbnail test writes a picture and requests its thumbnail. It then deletes the file and expects the same bytes back, and expects an empty reply for a file that never existed. That expectation is the behaviour to change. A path-keyed cache hides edits and deletions, and it pins a failed attempt on a file that later becomes a real picture. I am replacing the test with one that follows a single file through its life. It starts as text, which gives an empty reply. It then becomes a 1000×750 JPEG, which gives a 512×384 PNG. A repeat request must be a cache hit, and I count the "PC_GET_THUMBNAIL_IMAGE found cache for" message through a message log to prove that exactly one happened.

The harder part of that test is an edit in place that keeps the old modification time. I rewrite the file as 2000×500 and restore its time, and the thumbnail must become 512×128. That only holds if the cache is keyed by content rather than by path and mtime, which matches the thumbnail cache tests being renamed around content keys. The test ends with a deletion, which must give an empty reply. It needs helpers to read and set file times and to capture log output. I include the message log header here, and the time helpers probably live in the shared fixtures.

The path test used to check only whether a listing came back empty. That says nothing about what a listing contains. I am adding a column with the exact sorted paths a listing of the requested path's folder should return, compared against a small parser of the reply records. The parser reads a count byte, then for each record skips nine bytes, reads a big-endian 16-bit length and then the UTF-8 path. The new rows cover hidden files and folders, a named pipe, "shared/link/../outside.png" and an embedded NUL. In the first of these two path rows, the system follows the link before resolving "..". In the second, cleaning the text yields an allowed path, but the system would stop at the NUL. The listing of the shared folder must show only "shared/link" and "shared/pic.png". The pipe is created with mkfifo, so the file needs sys/stat.h.

A pipe is tricky because opening or reading it can block the server. The folder reader appears to guard against that by opening with O_NONBLOCK and by making modifiedMs reject anything that is neither a folder nor a regular file. A dedicated test covers the stream and the count. It uses a pipe plus a link pointing at it, a hidden folder and a hidden file next to one ordinary picture. The count must be 1, the stream must give a.png and then an empty reply.

The last gap is a change of shared folder in the middle of a session. I am building a folder with 150 files so that a listing needs more than one batch, and the first batch has 100 entries. I start both a stream and that listing, then switch the shared folder to shared2. Both continuations must end: the stream gives an empty reply, and the listing gives a zero count. A fresh count must then reflect the new folder, and the stream must return its picture.

These tests lean on tree-building and path helpers such as makeTree, underFolder and storeSearchFolder. I still need to confirm that each one exists with the signatures I use. The request types (3 for count, 4 for stream, 5 for status, 6 for time, 7 for thumbnail, 10 for listing) stay as the existing tests use them.